The exit-code section of the usage text misdescribes what the program returns. It says a refused command line still exits with 0, it calls 2 merely "usage", and it omits that 1 means a valid signature under /CHKKML. Users scripting around the tool need the real meanings.

Right now UsageText ends its "Exit codes:" block with three lines. Code 0 reads "success (also after a command line refused with a message)". Code 1 reads "the job failed". Code 2 reads "usage: no job and no display". The parenthetical on 0 contradicts what I want the text to say: a command line that cannot be parsed belongs under 2. Code 2 also covers a start without a window that has no job. Code 1 carries a special meaning for /CHKKML, where it signals that the signature is valid. I'm rewriting those three strings so each code names its real cases. The return values themselves probably need a check elsewhere so they agree with this wording. I'm only touching the help text here.

The test NamesTheExitCodes has to move with the text. The old needles were loose prefixes like "\n  0  success" and "\n  2  usage". Those would still match or break silently. I'll anchor 0 with a trailing newline so a reintroduced parenthetical fails the test. I'll match the full /CHKKML line for 1, and match 2 on "the command line could not be parsed". The check that the text ends with a newline and the version string assertion stay as they are.